Verifying a chip reports a match even when a band-gap calibration word reads erased but the calibration store holds this chip's own value. That hides a lost factory calibration. Verify should report a mismatch in that case, unless the user supplied the values by hand during the run.

Today, verify in Run walks the image and checks each factory entry against what the chip reads. When the read value is erased, it still counts as a match. The lost calibration only shows up if someone compares it with the stored record for this chip. After the per-entry loop, I add a comparison against the store through detail::StoredDifference(op, factory). If it returns a non-empty text, verify ends with the "Error al verificar la calibración de fábrica" message, that text appended, and result::kVerifyMismatch. I need <algorithm> for std::any_of.

The edge case is values the user typed in during this run. The Operator now answers FactoryValue for those. When any factory entry has a given value, the store comparison is skipped, because the user has deliberately overridden the chip's record. A test should check two things. First, an erased band gap with a stored record fails verify. Second, the same chip passes when FactoryValue supplies the value. I still need to check what StoredDifference returns when there is no record.